When a save creates a new file, its temporary copy is made with the folder's normal new-file mode from the start. Under a loose umask, others can then read the bytes while they are still being written. A new file should stay the saver's alone until written, and only then get the mode and access list any new file gets in that folder.

Today writeWholeFile calls makeTemporary with 0600 when the file exists and 0666 when it does not. A new file's temporary therefore carries the umask-derived mode, or the folder's default access list, while its bytes go in. The test expectations confirm this: "write to root:root 00644" for a new file under umask 022. Replacing a file already keeps the temporary at 0600 until keepAttributes applies the old file's attributes. I want the new-file path to work the same way. I could compute the mode from the umask, but that misses default access lists. Instead I'll make an empty probe file in the folder with 0666, read its mode and access list, and unlink it. Then I apply those to the written fd: remove the list or fsetxattr it, then fchmod, all before fsync.

If the probe can't be made or fstat'd, the file simply stays 0600. That is stricter than the folder default, but the bytes still never leak. Nothing else in the flow changes. The header comment and the test comment need rewording. The temporaryIsTheSaversAlone rows for a new file should now expect "write to root:root 00600" followed by "fchmod on root:root 00600". The final mode stays 00644 under umask 022 and 00640 under 027.